The comment on the serial port's open method says the queue sizes are "kept for the interface", and it is silent on the overlapped argument. A caller reading it can't tell whether inQueue, outQueue or overlapped affect anything. The comment should say plainly that none of them change the port's behaviour.

Today the comment on open says it opens the device exclusively, raw, at 115200 8N1 with no flow control. It then says the queue sizes are kept for the interface because the kernel sizes its own buffers. That gives a reason for the parameters but leaves overlapped out, even though it defaults to true and looks like it selects an I/O mode. I'm rewording the comment so it states the outcome: the kernel sizes the buffers itself, so inQueue, outQueue and overlapped change nothing. Only the comment changes. The signature stays, along with its defaults and the virtual declaration, so existing callers and any overrides keep working.

I should still check the implementation of open to confirm it really ignores overlapped, so the comment doesn't claim more than the code does. Since behaviour doesn't change, no test needs to pin anything new. At most, a test could confirm that opening with different queue sizes or overlapped values configures the port the same way.